The include lists in this benchmark source are out of alphabetical order: system headers, standard headers and project headers are each mixed up. This breaks the repository's formatter check and adds churn to later edits. Sort each include group so the formatter accepts the file unchanged.

Each of the three include blocks in this file has a line out of order. In the system block, fcntl.h comes after stdlib.h. In the standard library block, future and mutex come before chrono. In the project block, testhost/fake_platform.h comes after the vault headers. The formatter probably sorts includes within each blank-line-separated group, so it flags all three. Other files are getting plain formatter reflows at the same time, such as a rewrapped long expression and a realigned initializer list. That suggests one pass is bringing everything into line with the formatter.

I keep the existing groups and only reorder within each one. Merging or regrouping headers would change more than the check needs. Because no include is added or dropped, the compiled code should be the same. The test that matters is the formatter itself: running it over this file should leave it untouched, and the benchmark should still build.